Numbers in melody strings are read with accumulated rounding error. A value with a long fraction, such as a duration of 9.999999999999999 or a default duration of 52.99999999999999, can come out as a slightly different double than the text actually denotes, possibly landing on the neighbouring integer, so the timing computed from it is wrong. Parsing should give the correctly rounded double for whatever digits are written, however many there are. It should keep the current lenient rules: optional sign, digits, optional fraction, no exponent, and 0 when there is no number.

Right now valOf walks the digits itself. It builds the integer part with v = v * 10 + digit, then adds each fractional digit times a scale that it divides by 10 at every step. Each of those operations rounds, and the scale is itself inexact, so the error compounds over a long fraction. A value just below an integer can drift onto the integer or past it. The result feeds into durations and timing, where that shows up as a wrong number of microseconds.

I will keep the hand-written scan only to find where the number ends. That means the same optional sign, the integer digits, then '.' and more digits, and I count how many digits there are in total. No digits still returns 0. I then pass the span after the sign to std::from_chars with chars_format::fixed, which rounds correctly and accepts no exponent, matching the current grammar. The sign is applied afterwards, since from_chars does not take '+'. valOf is a template over view types, and some views hold code points rather than char. For those I copy the ASCII digits into a 32-byte stack buffer, or into a std::string when the number is longer, because from_chars needs narrow chars. If from_chars reports result_out_of_range, I decide by the integer digits. Any nonzero integer digit means the value overflowed to infinity, which, per the comment, toInt should saturate; I should confirm that it does. Otherwise the value underflowed and I return 0. The toolchain also needs floating-point from_chars support.

The tests should cover the two boundary cases: a note duration of 9.999999999999999 at b=100 and a default duration of 52.99999999999999 at b=120. Each should give the timing for a value just under the integer, not the integer itself.